The main window's "Update programm" menu entry is always disabled, and the once-only startup tick of Timer2 just stops its timers. The update check is never actually wired in: the window only exposes a placeholder hook that nobody sets. The wanted outcome is a working self-update in builds that provide one. The due test runs on the first Timer2 tick, the menu entry and btnd run the update operation, and a status line and progress bar show progress. Closing the window cancels an update that is in progress. Builds without an update facility keep today's behaviour, with the entry disabled and no request sent.

Right now TfrmMain carries an OnlineHooks struct with two std::function slots, updateDueTest and updateOperation, set through SetOnlineHooks. N1 stays disabled until a non-empty updateOperation arrives. Timer2Timer calls the due-test hook inside a scope guard that stops Timer2 and Timer1. Nothing in the program supplies those hooks, so the indirection buys nothing. I'll drop it and have the window own an updatecheck::UpdateOperation through a unique_ptr, built in the constructor only when AppServices carries an UpdateServices with a non-null swap installer. The operation needs getpic, the clock, the update site (URL, exe version, program folder, executable path), the swap and the optional wait. N1's enabled state then follows whether update_ exists. I'm keeping update_ as a pointer rather than a plain member so that a build without a swap simply has none.

Timer2Timer needs more care than before. The operation it starts may run a nested event loop while it waits on a download. If the timers are still running, they could tick again inside that wait. So I stop both timers first, then keep a scope guard that stops them again at the end, even if the due test throws. If there's no update_, the function returns right after stopping them. closeEvent must call update_->Cancel() before aborting the HTTP clients, so that a close arriving from inside the operation's wait unwinds promptly. The header gains stbar (a QLabel) and ProgressBar2 (a QProgressBar), looked up by name like the other controls, for the operation's status display. The btndClick comment should note that it is the update operation.

The existing tests use SetOnlineHooks, so the N1 checks and the timer-stops-on-throw test have to go or be rewritten against real update services. A test should confirm that without a swap N1 is disabled and the Timer2 tick stops both timers while tmrRefresh keeps running. It should also confirm that with a fake swap N1 is enabled and a failing due test still leaves both timers stopped.